Palette formats are listed by hand in several places. The save dialog has its own table of file types, the open dialog's filter hard-codes "*.gpl *.css *.scss *.json *.txt", the unknown-format message spells out the names, and the --export help text repeats them. Adding or renaming a format means editing each copy, and copies that drift apart give users dialogs and messages that disagree. The aim is for the dialogs, the error text and the help all to come from one description of the formats, with no change to what users see today.

Right now MemoryCommands::ExportPalette builds the save dialog's filters from kExportTypes, a local array that pairs each Spanish label with its PaletteFormat. It looks up the chosen entry by the filter's index, then lets PaletteFormatForFile override it when the name's extension differs from the chosen format's extension. ImportPalette passes a literal filter string. The format module meanwhile keeps its own name table and special-cases Tailwind for the extension and for suffix detection. None of these copies know about each other.

My plan is to make the format module the single source. It will gain a row per format with name and extension, and it will offer PaletteSaveTypes, which returns label–format pairs in dialog order, plus PaletteExtensions, which returns the distinct extensions. ExportPalette keeps its current shape but indexes into the returned list instead of the array. ImportPalette joins the extensions with " *." inside "Paletas (*." … ")". I could just move the old label array into the module, but that still leaves a second list of extensions to keep in sync. Deriving both from the rows avoids that.

There are edge cases to watch. Tailwind shares "css" with Css, so PaletteExtensions must de-duplicate, and the result has to stay "gpl css scss json txt" so the import filter does not change. The save labels must come out in the same order as before: gpl, css, tailwind, scss, json, txt. That order differs from the name order in the unknown-format message, which stays "gpl, css, scss, tailwind, json y txt". The Qt::CaseInsensitive compare and the qMax fallback to the first type stay as they are. A test should pin the exact joined labels with their format names, the extensions string, and the full unknown-format sentence. The command-line help for --export should use the same shared list.